The fault descriptions in the scenario table are positional aggregates, and every read-failure and truncation row carries a zero in the second slot that means nothing for that scenario. The fault record is being reorganised so that field no longer sits at the front, and the table has to keep describing exactly the same faults. Each scenario should state only the values it actually uses: the same read failures, the same truncation lengths and the same write-time cut. None of the expected output or exit codes should change.

Each scenario ends with a brace initialiser for the fault record. The read-failure rows give a leading 2, a 0, then the offset where reads stop working, such as pastEnd.size() - 1, walked, walked - 1, kBinPrologueSize or kBinPrologueSize - 1. The truncation rows give three zeros and then a length, either 24 or 28. The last row gives three zeros, -12, and then 3, the operation index of the size query before the write. In all of these the second slot is 0. Since other slots are filled after it, that zero exists only to reach the later fields.

The harness's runOn now reads fault.stopAt and fault.outputFails. It wires the stop flag into the request when stopAt is positive, and it sends output to /dev/full when outputFails is set. That probably means the field behind the second slot is moving out of the front of the record, or is being handled differently. Either way, every later value here slides one position forward. Renaming or reordering fields without touching these initialisers would quietly reinterpret every number. A row like {2, 0, walked} would then put the offset in the wrong member and still compile, so each row has to be edited by hand.

I am keeping positional initialisers instead of switching to designated ones. That matches the rest of the table. Also, designated initialisers have to follow declaration order, which would tie the table to the record's layout anyway. Dropping the placeholder keeps each row about as short as before. Several rows now fit on one line.

I need to check every other place that builds a fault record positionally, including rows above this block, though the stop-asked rename gives no fault record at all. Some may rely on the old second slot and need a different shape. Nothing about the expectations changes. Each row should produce the same output text and status as before, so the existing scenarios test the change. A mistake in the shift should show up as a mismatched "Found incomplete block" address or a wrong "Unable to read" or "Unable to write" line.